When result entry finishes and the user goes on, whether to more results, a new stand-alone visit, activity or station, or more taxon abundance, the routing code reaches into the activity screen and calls its methods directly. The activity screen should respond to these continuations by itself, so that routing only announces what happened or asks for a page to open. That keeps the screens decoupled and the routing readable.

Right now the routes for result continuations drive frmActivity by hand. For a new stand-alone visit they call clearActivityId. For a new station they call clearActivityId and clearActivityTimes. For the next stand-alone activity they call openForNextStandAloneActivity, and the route juggles frmStart, frmSample and the others too. The routes are moving to program.announce with Happening values and program.open with a page, so frmActivity has to hear those happenings and offer a NextStandAloneActivity page in openFor. In hears I return true for ResultEntryLeft, MoreResultsAsked, StandAloneVisitBegun, StandAloneStationBegun, NewActivityAnswered and MoreTaxonAbundanceConfirmed. In hear I map each one to the existing behaviour. ResultEntryLeft puts away the biological view, passing whether moreTaxa was answered No, and shows the "Taxon Abundance" intent when taxonCountsMarked. MoreResultsAsked calls prepareForMoreData. NewActivityAnswered calls closeTypePagesForNewActivity. MoreTaxonAbundanceConfirmed shows the intent.

I reuse the existing methods rather than rewriting them, so the behaviour stays the same and only the caller changes. The order matters: StandAloneVisitBegun and StandAloneStationBegun are announced after their open call, so clearing the id still comes after opening, as before. Tests should pin down that a new station clears both the id and the times, while a new visit clears only the id. They should also check that ResultEntryLeft shows the intent only when taxonCountsMarked is set.